The tool's subcommands each check date options on their own, so they do not agree. stats accepts any ten-character text that Qt reads as an ISO date, which can take a sign or too few digits. Every date option should accept exactly YYYY-MM-DD and nothing else, the same way in every subcommand.

The stats command has its own isoDate in its anonymous namespace. It checks only that the text is ten characters long and then trusts QDate::fromString with Qt::ISODate. Qt's ISO reader also takes a leading sign or fewer digits in a field, so a ten-character text in the wrong shape can probably still pass. find has its own copy built on a regular expression, and report reads dates with a "yyyy-MM-dd" format string, so the three commands can already disagree. I want one shared isoDate in ToolArguments that checks every position: digits everywhere, and a dash at index 4 and at index 7. I will drop the local copy so that stats picks up the shared one. I will do the same for the positional check. stats and report both build the "Unexpected argument '%1'." message by hand. I am moving that into checkPositionals, called here with a count of zero, so the message and the exit status of 2 come from one place.

Tests should pin down that stats rejects "2024-1-5", a signed year and an impossible day such as 30 February, and still accepts a correct date. They should also check that one stray positional argument is named in the same message as before.